The include block and one short helper in the save-folder test file don't follow the project's formatting style. System and third-party headers are mixed in with Qt headers, and the local test-support header sits too early. Please tidy the file so the formatter leaves it alone and reviews aren't cluttered with style noise.

Right now the test includes the header under test first, then the local "support/testsupport.h", then the Qt headers. After those come gtest and sys/stat.h. That order doesn't match the grouping the formatter expects. I want the header under test first, then the angle-bracket system and third-party headers, then the Qt group, and the quoted local support header last, each group set apart by a blank line. The PrintTo overload for SdirCase spans three lines around a single statement, and the formatter collapses short functions like that onto one line. I'll do the same here.

This is purely presentational. The using-declarations, the kCases table and the SdirRead parameterized fixture keep the same behaviour. The only risk is a header that secretly relied on include order. testsupport.h now comes after QDir and friends, so I'll rebuild to confirm it still compiles and that the parameterized test names still print through PrintTo. No new test is needed.